The atomic-file and plist failed-save tests each repeat the same setup for the shared failing-write cases: locking the folder when a case asks for it, and naming each run after its case. I want one shared copy, so both suites stay in step.

Today both `AtomicFileFailureTest` and `PlistFailedSaveTest` build an empty `std::optional<LockedFolder>` and emplace it on `file.parent_path()` when `c.lockTheFolder` is set. Both also pass `INSTANTIATE_TEST_SUITE_P` the same lambda, which wraps `caseInfo.param.name` in a `std::string`. Both also define a private `permissions()` helper. The cases already live in `support/FailingWrites.h`, so that header is the natural home for the rest. I'll add `failingWriteName`, which returns `info.param.name`, and `lockFor`, which returns `std::nullopt` or an optional built with `std::in_place` on the parent folder. Building it in place avoids depending on `LockedFolder` being movable.

I leave the `ASSERT_TRUE(lock->holds())` check in each test body, because `ASSERT_*` only works in a function that returns `void`, which `lockFor` does not. The header now needs `<gtest/gtest.h>`, `<optional>` and `"support/LockedFolder.h"`, and the .cpp drops its own `LockedFolder` include. The duplicate `permissions()` helpers go; I still need to check that nothing calls them or that a shared version exists. The existing parameterized runs should keep their names and pass unchanged.